In the XTest input helpers, the single-click "tap" is a hand-written copy of the press logic: it moves the pointer and sends button 1 down and up itself. It should share the one press path that click and scroll use, so pointer input has a single place to maintain. It must still return without waiting for the window manager to pass the click on.

Right now `press` moves to the point, sends `times` down/up pairs for the given button, flushes, and then waits for the window manager. A window manager holds a click until it has focused and raised the window, and the wait makes sure later typed keys land after the click. `click` and `scroll` both go through `press`. `tap` instead repeats the move, the button-1 down/up and the flush by hand, and skips that wait. Callers probably rely on that, for example when tapping something that never lets a window manager hold the click, where the wait would stall or be wrong.

I'll give `press` a trailing `waitForWindowManager` flag that defaults to true, so click and scroll behave as before. When the flag is false, `press` returns straight after `XFlush`. `tap` then becomes a one-line `press (at, 1, 1, false)`. I'm choosing a flag over moving the waiting into `click` because the wait needs the same context `press` already has. No caller should change. A test should check that tap still sends exactly one button-1 press and release at the point and returns without blocking, and that click still waits.